The DBF browser's CSV export writes field names between double quotes without doubling a quote inside the name. A field named like A"B breaks the header, and R reads the wrong columns. Names should be quoted the way the table export quotes titles.

Right now the same quoting rule lives in three places, each with its own name: AspasCSV in the table CSV writer, Aspas in the SQLite virtual-table module, and SubstituiAspas in the DBF exporter. Each one doubles any such quote inside, and AspasCSV and Aspas also wrap the text in the quote character, while SubstituiAspas leaves the wrapping to its callers. GravaCSVDBF uses that rule for C, D and non-numeric-looking fields, but it writes the header names as a bare '"' + Nome + '"'. A name containing a double quote therefore ends early. I'll put one helper in the ASCII text header that takes a string_view and an optional quote character, defaulting to '"'. Then every caller uses it, including the header loop and NomeSQL, and the SQL literals pass '\''.

In the text unit test I want to pin down that only the enclosing quote gets doubled. With the default, a single quote inside stays single. With '\'', a double quote inside stays single. The empty string gives just two quotes. In the DBF test I want the exact CSV bytes, plus an Rscript read that shows one column named A"B.